Several source files each carry their own private helper for trimming spaces and tabs from text. The copies differ slightly in form and return type, and some treat line breaks as blanks while others do not. I want the account import, and the other places that do this, to use one shared trimming routine. Then the behaviour stays the same everywhere and a fix only has to be made once.

Here the account import has its own `Trimmed`. It takes a `const std::string&`, strips spaces and tabs with `find_first_not_of(" \t")` and returns a new string, or an empty one when nothing is left. `ImportAccounts` uses it in two places. One is to skip blank lines and lines whose first non-blank character is `#`. The other is to clean the name before the semicolon. The conversion code already has a `TrimBlanks` built on `IsBlank`. I'm moving that into a shared platform header, next to a variant that also trims `\r` and `\n` for the answers reader. I'll use the blank-only one here, since the old helper never trimmed line breaks. The trailing `\r` is popped off earlier in the loop anyway. I still need to confirm that `IsBlank` means exactly space and tab, so that nothing changes quietly.

The shared routine works on `string_view`. So for the name I build a `std::string` from the result in the same full-expression. The temporary from `line.substr(0, semicolon)` stays alive until the string is built, so the view never dangles. Tests should cover these cases:
- empty lines
- lines that are only spaces and tabs
- a `#` comment with leading blanks
- a name padded with tabs on both sides, which must come out unpadded and still pass `NameProblem`